The Thomeer analysis still fits the raw mercury injection curves. It ignores the closure (Schließdruck) correction that can now come from a measurement's header line or from a single value given for every measurement. The Thomeer fits, the Thomeer list and the per-measurement chart should use the corrected curves. The list should carry the correction's note, and a corrected curve's chart should show its closure pressure. Without this, Thomeer results disagree with the corrected pore radii and petrophysics.

ThomeerListe today takes only the fit results. It writes a blank line, the header and another blank line, then one row per measurement. ThomeerDiagramm builds its subtitle from the core name and permeability only. Neither knows whether the curve it gets was corrected. The evaluation side is moving to a correction source that supplies the corrected curves, a note, and a Kurvenkorrektur per curve. The report functions need to accept that information.

I am adding parameters with defaults rather than new functions. ThomeerListe takes a Textliste hinweis, empty by default, and appends it after the rows. ThomeerDiagramm takes a pointer to Kurvenkorrektur, null by default, and adds the closure pressure to the subtitle only when the entry is marked korrigiert. I chose a pointer over a reference so that callers without correction data, and any existing tests, keep working unchanged. Passing an uncorrected Kurvenkorrektur must leave the subtitle exactly as it is today. The header needs to include Schliessdruckkorrektur.h for the type. Tests should cover three cases. With an empty hinweis, the list output stays unchanged. A non-empty hinweis follows the last row in order. The subtitle gains the "Schließdruck" suffix only when korrigiert is true.